The real-sky window is too narrow in scope. It only offers oppositions from 2016 to 2035. Free starting dates work off a TT instant instead of the user's local calendar day. The window cannot compare retrograde spans across years, and it has no way to save a single view as an image. It should cover oppositions across 1900–2100, offered twenty years at a time, and show each opposition at its own instant. It should add a side-by-side table of the 2016–2035 spans and let each of the three views be saved. A class studying retrograde loops needs to browse widely, compare loops and keep pictures.

Today RealSkyWindow holds a flat presets_ list of opposition instants and the star and zodiac catalogues directly. It has a QDateEdit for a free start, and a single RealSkyView under the controls. showOpposition(index) and showFrom(double jdTt) both end in showPeriod(jdFrom, days). The period therefore starts at a TT instant, and the cursor is only a day index. The picture is assembled on the fly and never kept. The zodiac strip is a CSV parsed into ZodiacSegment. There is no table, no save action and no status bar.

Once the oppositions reach from 1900 to 2100, a single combo box becomes unwieldy. I want a second chooser for groups of twenty years. Groups() builds these statically: a first group ending in 1915, then runs of twenty from 1916, so that 2016–2035 forms one group, the same years as the table. presets() then means the current group's oppositions, and group() says which group is active. showOpposition must place the cursor at the opposition's exact instant rather than at a day's noon. So I keep a DaySample at_ in the window and hand it to the picture as RealSkyPicture::at, and cursorJd() exposes its jdTt.

Starting from a date the user picked should be a local calendar question, not a TT one. So showFrom takes a QDate, and the private showDays takes a first local date, a day count and a cursor instant. I keep first_ so the slider can map days back to local dates. The date editor becomes a DateField. Its limits are the kFirstDate and kLastDate built from kFirstYear and kLastYear. shownOpposition() returns -1 when the period shows none of the listed oppositions, so the combo box does not claim one that is not on screen.

The catalogues now include the constellation atlas from LoadSkyAtlas, which is heavier than the zodiac CSV. I move the catalogues into a private Catalogues struct behind a unique_ptr. That keeps SkyAtlas out of this header, and it is why the destructor has to be declared and defined where the struct is complete. I also store picture_ as a member instead of building it inside refresh, because saving needs it. Two checkboxes feed the picture: stretch_ for the latitude stretch and universal_ for the constellations' English names.

Saving one pane at a time is cleaner than grabbing the whole widget. Pane enumerates Path, Orbits and Longitude. PaneName gives the French title and PaneFile a file stem such as "ciel-reel-chemin". paneSize reports the size as currently on screen, and paintPane paints into any rectangle through the same RealSkyView::PanesOf split. PanesOf now rounds its edges so that these sizes are exact integers. The window gets its own Ctrl+S QAction and a QStatusBar that reports where a file was written. The views and the spans table go under a QTabWidget; fillTable fills the QTableWidget.

Tests should cover several things. The groups must cover kFirstYear through kLastYear without gaps, and one of them must be exactly 2016–2035. showOpposition must leave cursorJd() equal to the preset's instant. showFrom must start the period on the given local date with 260 days. shownOpposition() must return -1 after an arbitrary date. paneSize must match the rounded panes. The date limits must hold at 1900-01-01 and 2100-12-31.